When a sound-server-backed test fails or hangs, there is no way to see what the PulseAudio or PipeWire daemons were doing. Their log sits in the test's private temporary folder, which is removed afterwards. I want a way to keep the daemons' logs from failing tests. Setting PARLEVO_TEST_SOUND_SERVER_LOGS to a folder should keep them there, named after the test and at a verbose level. Logs of passing tests should not pile up.

Right now daemon_log_path puts daemon.log inside the PrivateFolder, and that folder is deleted when PrivatePulseServer goes away. A flaky device-following failure therefore leaves nothing behind, and neither does a test killed for hanging. When the environment variable names a folder, the log should go there instead. It gets a file name built from the gtest suite and test name, with '/' replaced so parameterised names stay valid, plus the private folder's name so several servers in one test don't collide. Since the file is written straight into that folder, it survives even a hard kill. The daemons also get debug-level, timestamped logging in that mode, which is the part of the change that lives in the daemon startup code.

The remaining question is cleanup. In PrivatePulseServer I add a KeptLog member right after folder_, so it is constructed with the computed path. It is destroyed after sound_server_ and the daemon processes, so the log is complete. Its destructor acts only when the path's parent is the kept folder. It removes the file if the current test hasn't failed. Otherwise it keeps the file and prints the path to stderr. If there is no current test, it keeps the log too, because we can't judge the result. Removal ignores errors.